Surveying a caliper file goes wrong in two cases. A file saved with a UTF-8 byte-order mark is not recognised as a caliper file at all. In a table file, the caliper's word lines after the table are counted as lot records. Both cases should survey correctly.

Survey builds a RecordReader over CutAtEndMarker(bytes). It requires the first record to be a Version whose text starts with "V,". If the file begins with the three mark bytes, that test fails and the file is reported as not a caliper file. The program reader and the upload session are getting the same treatment, so I strip the mark here with the shared WithoutUtf8Mark helper rather than adding a check of my own. The second case comes from how a table ends: after its N line come the caliper's words. These are W lines, starting "W,0,0,", which the reader apparently takes as lot records.

I don't want to drop lot records everywhere, because in other files they are real. Instead I set a flag the first time, before anything is measured, that a line starts with N or with "W,0,0,". From then on, lot records are skipped. Lots that come before that point are still counted. An N or W line that only appears after a measurement does not set the flag. Tests should cover four cases. A BOM-prefixed file is still surveyed as a caliper file. A table followed by its words reports no lots. Lots that come before the words are kept. A file with no N or "W,0,0," line counts its lots as before.